The fuzz target that feeds arbitrary bytes to the session.json and machine.json readers no longer builds. The library it exercises has been reorganised. Its headers are split differently, everything now lives in the cpubench namespace instead of a separate session namespace, and the parsers report failure as an optional structured error rather than an empty-or-not string. The target should compile against the library as it now is and keep checking the same things. Any error text it shows must stay terminal-safe, session figures must be judged without crashing, and a written session record must read back with the same number of runs.

The target currently includes json_output.h, machine.h, session.h and printable.h, and calls session::parseRecord, session::judgeLine and session::writeRecord. It treats a non-empty returned string as failure, checks that string with fuzz::requireTerminalSafe(printable(...)), and aborts if the written record does not parse back cleanly or has a different run count. parseMachineInfo follows the same string convention. The library now provides disturbance.h, escape.h, machine_info.h, phrases.h and session_record.h, and the parsers return std::optional<FormatError>. Other callers already use the new shape: the recorder tests assert with EXPECT_FALSE/ASSERT_FALSE on the parse result, and the analysis reader tests the optional directly. The fuzz target has to follow.

I'll add `using namespace cpubench`, matching the tests, and drop the session:: prefixes. Both parse calls become an if-with-initializer on the optional. On failure I turn the FormatError into text with formatErrorText and still pass it through printable and requireTerminalSafe. The terminal-safety check then covers the text users actually see, not just the error value. In the round-trip check, the optional's truthiness replaces !empty(). Where printable, formatErrorText and requireTerminalSafe are declared is my guess: escape.h, phrases.h and fuzz_checks.h respectively. That needs confirming when I build. I'm not sure <optional> comes in through a header either, so that needs a look too. I also reorder the standard includes alphabetically.

There is one behaviour difference. Before, the error string was checked even when it was empty. Now the check runs only when there is an error, which is harmless. The cpus > 0 guard before judgeLine stays. The header comment about adding seeds and dictionary keys still applies. Building the target and replaying the existing corpus/machine_json/ seeds should show that the checks behave as before: no aborts on valid seeds, and terminal-safe messages on invalid ones.